Importing a large mapped spool or batch file is slow because pages fault in one at a time as the splitter reads them. We need a way to ask the kernel to bring a whole range in at once ahead of use. It should be only a hint, and harmless where unsupported.

MappedFile today maps the file and can drop already-read pages through release(), which calls madvise with MADV_DONTNEED up to an offset. Nothing tells the kernel what is coming next. Now that the splitter can hand out views straight into the mapping instead of copying, reading a message means touching its pages cold, with one fault per page. I want a prefetch(offset, length) that populates the range in a single madvise call using MADV_POPULATE_READ.

The start gets rounded down to a page boundary, because madvise wants an aligned address, and I take the page size from sysconf. The end is clamped to size_. I return early when nothing is mapped or the start is at or past the end. Older kernels and headers may not define MADV_POPULATE_READ, so the call sits behind an #ifdef and becomes a no-op there. Any madvise error is ignored, since this is only a hint. The header gets a comment saying exactly that. I'm not adding a test for the effect itself, but one that calls it past the end, with zero length, and on an empty mapping should confirm nothing breaks.